Two search forms each build their own folder-scan status bar, a status bar whose single "dir" panel spans its width. Each also passes its own callback that writes the current folder into that panel, with a guard in case the window has closed. The two copies can drift apart, and the scan runner has no test. I want the scan to report folders straight into a panel, with an optional text prefix, and to leave the panel alone once it has been destroyed. That behaviour should be tested beside the window code.

Today runScanInBackground takes a showFolder function. The folder reports are queued back to the calling thread through a local QObject context. The album search and the keyword search each pass a lambda that checks a QPointer to their form before calling setText on stsDirPanel. The keyword search adds the prefix "Searching in : " and the album search uses none. Both forms also repeat the same five lines that build the QStatusBar and its "dir" label. I want one helper that builds the bar and hands back the panel. The runner should take the QLabel and a prefix and hold it in a QPointer, so a panel destroyed mid-scan is simply skipped. That keeps the lifetime guard in one place instead of in every caller's lambda. Both forms then pass stsDirPanel with their prefix, and the header needs forward declarations for QLabel, QStatusBar and QWidget.

In the test I build the status bar on a bare QWidget and check that the panel exists and is named "dir". Then I run findAlbumFiles through the runner and check two things: the fixture's a.kvt is found, and the panel reads the prefix plus the root path, since that is the first folder entered. For the closed-panel case, the work deletes a separate label on the main thread through a blocking queued call, then reports a folder. The queued update must find the QPointer null and must not touch the deleted label.